The mapping from a data set's name ("datos", "historia", anything else treated as a module) to the store alias is written out twice: once when moving data to the server, and again when loading server tables from a backup. If the two copies ever differ, a set could be created under one alias and restored under another. The mapping should be defined in one place so both paths always agree.

In MoveToServer, each set gets a DataStore and a nested ternary on set.name picks Alias::Devenix for "datos", Alias::Historico for "historia", and Alias::Modulo otherwise. LoadServerTables has the same ternary on name. The result decides the path passed to setPath and the schema the store reads or creates. LoadServerTables then checks schemaName(alias) against name to reject a backup from another installation. That check only holds if both functions map names to aliases the same way. Nothing links the two copies today, so someone could add a new named set to one and forget the other.

I'll move the mapping into a small file-local function that takes the set name, place it next to RefuseOtherSessions, and call it from both places. The behaviour stays exactly the same: exact Latin-1 matches on "datos" and "historia", and every other name, including the "modulo_*" ones, falls through to Modulo. I'm not adding a check for unknown names, because that would change what happens to module sets. A test should confirm that "datos", "historia" and a module name such as "modulo_x" map to the expected aliases. It should also confirm that a move followed by a load still passes the schemaName check for each kind of set.